The Wayland test session can click the virtual pointer but cannot move it without clicking. Tests need that to check the panel under focus-follows-mouse: it should stay open while the pointer crosses other windows on its way and close when the pointer leaves for another window.

Today the session helper already has `clicar`. On a Wayland build (when CORVANE_CLIQUE_WAYLAND is defined) it drives the seat's only pointer through an external helper run via `executar`. On other builds it returns false. There is no way to slide that pointer along a path without clicking. The new focus-follows-mouse test needs exactly that. It sweeps the pointer across two tiled windows towards the floating panel, then away to another window, and a click would change focus for the wrong reason.

I'll add `mover`, taking a list of points. It calls the same helper with a "mover" verb followed by each point's x and y in order, and succeeds when the exit code is zero. Passing the whole path in one call keeps the moves in a single helper run instead of starting one process per point. Without the Wayland helper it should return false, like `clicar`. The header gets a matching declaration. The test should show that the panel stays visible and focused after the path, and that it hides once the pointer moves onto the other window.